Every front end wires up the same side windows by hand. The Windows and Qt main windows each attach the compass, the settings dialog and the about box in their own copy of the same three calls. The Windows, Qt and web front ends each also build the help page's path from the program folder kept in the game state. The copies can drift apart. The Windows main window also keeps a compass pointer it never uses. I want this wiring and the help location defined once, and the game state given to windows for reading only.

Today `TForm1::AttachWindows` on Windows stores `form2_`, `form3_` and `form9_`. It then calls `platform_.AttachCompass(form2)`, `platform_.AttachSettings(form3)` and `form9->AttachSession(session_)`. The Qt main window repeats those three calls word for word. The help menu item in each front end builds `GameState().appDir + std::string(kHelpFileName)` itself. That only works because `Session::Start` writes the program folder into `game_.appDir`, so the game state carries a path that has nothing to do with play. On Windows, `form2_` is only ever assigned and never read.

I want a single connecting function in the session layer that takes the platform, the session and the three windows, so both desktop front ends call the same thing. The window classes differ per front end, so it probably has to be a template or rely on matching member names; that still needs a look. The program folder moves out of the game into the session as `appDir_`, and the session hands out the help page path. Then `GameState()` can become a const accessor, and front ends cannot mutate play state through it. I could put a virtual hook on `SessionShell` instead, but that still leaves each front end writing its own body, which is the duplication I am trying to remove.

The const accessor has knock-on effects. `wWinMain` and the web front end pass the game's random source to the about box. That now has to come through the session, as `LabelGameRandom()`, because a const reference no longer hands out something mutable. `Session::Start` must also pass the folder on to input, since input previously may have read it from the game; that needs checking. While I am touching every call site I am also renaming `RunHandlerOf` to `RunHandler`. That means updating the constructor, the timer, the menu handlers, `WM_CLOSE`, `wWinMain` and `TForm9`, with the same behaviour. I am dropping `form2_` from the Windows header only; Qt keeps its pointer for now.

On edge cases: the help path depends on `Start` having set the folder. On Windows, `Start` runs inside the constructor before any menu can be clicked. If it throws, `created_` is false and the window does not go on. A test should check that the help page equals the given `appDir` joined with `kHelpFileName`. It should also check that connecting the windows leaves the compass and the settings dialog attached to the platform and the about box attached to the session.